When expanding an environment variable in a library-path entry fails, the error does not say which entry or line caused it. This matters most when the file comes from a FIFO or a pipe, which cannot be read a second time to find the line. A failed expansion should point to the entry's line and name the entry, including when a section converts the entry again as it ends. The error should also be tagged as an invalid-path kind. Separately, the PATH lookup used to find libraries should go through the tool's normal variable lookup.

Today entrytofilepath::convert walks the components of the path and expands each component longer than four characters. If the expanded result is not a valid path, it calls envfail with only a message. Nothing ties that failure to e.line() or e.name(), so the caller would have to find the line some other way. For a pipe or FIFO that is not possible, because check reads its input only once. The comment also notes that a section converts entries again as it ends, so the location has to travel with the conversion itself, not depend on where it is called from.

I plan to wrap the existing loop in a locating(...) call. It takes a lambda plus e.line(), an empty middle argument and e.name(). Rewrapping each caller is the other option, but it would miss the end-of-section path. envfail now takes error::kind::invalidpath, and its other call sites probably need a look. In getliblocations, PATH comes from getvar instead of vornplatform::getenvvar, most likely so it follows the same lookup as the other variables. Tests should check that check on a FIFO and on /dev/stdin prints the failing ":3:" line with status 1 and does not hang.